Today, when one line of a step fails, the host has only two options: abandon the step or rerun the whole step from the start. It should be able to continue the same step past the failed line, as if that line had done nothing, but only where the scripts have not moved since the failure. The host must also be able to tell whether an empty call stack means the scripts ran to their end or a load failed. Errors should keep the exception that caused them.

In this file, `Clear` empties the stack. `Fetch` pops finished frames and throws "終端" once the stack is empty. `Push` turns any load failure into a "读取失败" script_error that drops the original exception; it only logs it. After the fact, an empty stack looks the same whether the last script ran out or a load failed. So I add an `ended` flag: `Fetch` sets it just before it throws "終端", and `Clear` resets it. `HasEnded` reports the stack empty and `ended` set. I reset the flag in `Clear` because loads probably go through it, so a failed load after an end must not still read as ended. In `Push` I build the error and set its `cause` to `std::current_exception()` before throwing, rather than just logging, so callers can look at the real failure.

The resume logic itself belongs in impl. The facade only forwards `CanResume` and `Resume`. `Run` splits into `Steps`, and a `failed` record holds the depth, name, line and resets. The tests should pin several things down. Resume works only once after each failure, and it throws a logic_error before any failure. A failed control word is stepped past, while a failed command is already past. A last-line failure leaves the frame past the end, and the next Run then throws "終端" with `HasEnded` true.